When a file holds no readable catalog, the parse report still gives a damaged-PFS reason alongside the "catalog unreadable" one. That is misleading: a file with no catalog has no PFS pages to be damaged. The PFS reason should only appear for files whose catalog was actually read.

Today ParseCatalogAndTables sets file reasons in this order. First it sets the cut-short reason. Next it sets whatever DamagedPfsReason returns for the path. Only after that does it run the catalog parser, 2005 or older, and on failure set kCatalogUnreadable and return false. So a file that isn't a data file at all, or whose catalog can't be read, picks up a PFS complaint before we even know it holds a catalog. I'll move the DamagedPfsReason check to just after the catalog-failure return and before CheckUserTableEntries. That way the PFS reason is said only once the catalog was read. The cut-short reason stays first because it explains most of what follows. A stop returns through the g_bStopParsing branch before the PFS check is reached.

In the same spirit, ReadSysTablePages should not record table damage when CDataFile can't open the file, since the file's reason covers that. Tests: an unreadable-catalog file must report kCatalogUnreadable without the PFS reason. A readable file with bad PFS pages must still get the PFS reason, ahead of kCatalogDamaged.